The code that turns a missing handle into a "no handle given" bad-argument condition in the environment's diagnostics is written out several times: in the general handle wrapper, in the handle-freeing helper, and again in the configuration-store read and write calls, which also repeat their own reset-and-catch block. The copies already differ in form, and the store calls borrow the engine wrapper just for its null case. I want one shared path, so null handles are always reported the same way and store calls still work before asi_init, with no change to results or diagnostics.

Today `api_call` fetches the environment first. If the handle is null, it resets the environment's diagnostics and runs `asi_try_call` with a lambda that throws `ASI_ERR_BAD_ARGUMENT` "no handle given". Otherwise it resets the handle's diagnostics and runs the body after `env.require()`. `api_free` holds its own copy of the null branch, with a lambda that throws and then returns 0 to fix its type. `asi_cfg_read` and `asi_cfg_write` handle a null store by calling `api_call` with a dummy body, purely to reach that null branch. For a real store they repeat the reset and `asi_try_call` by hand and return 1. They skip `api_call` on purpose, because the store has to work before the engine starts, and `api_call` would run `env.require()`.

The fix is to pull the null branch into a small template that takes the fail value and returns whatever `asi_try_call` yields with the environment's diagnostics. `api_call` and `api_free` then call it instead of carrying their own copy. For the store, I want a second wrapper next to `api_call`, not a flag on it that turns `env.require()` off. A flag would blur the rule that engine calls need a started engine. A separate store wrapper states the exception in its name and its comment. It resets the store's diagnostics, passes `cfg->store()` to the body, and returns 1, or 0 when something throws. Read and write each shrink to one line.

Some details need care. The shared null helper's lambda declares return type R and only throws. The current `api_call` already does this, so it relies on `asi_throw` never returning, as before. `api_free` now gets its fail value as the template's R, here int. In `api_call`, `asi_env()` moves below the null check. Both paths still use the same environment, so behaviour is unchanged. The store wrapper must not call `env.require()`; that is the whole point of keeping it apart. `asi_cfg_open` and the close call probably deserve a look to see if they can use the same helpers, but I won't change them unless they clearly fit.

The driver's reply code is getting a similar tidy-up, with its error and warning formatting moved into one helper. That work is separate and doesn't touch these helpers.

Tests should pin down the following. `asi_cfg_read` and `asi_cfg_write` with a null store return 0 and leave a bad-argument condition in the environment's diagnostics. With a valid store, both return 1 before `asi_init`, and a failing read leaves its condition in the store's own diagnostics, cleared by the next call. `api_free`, through any public free function, returns 0 with the same condition whether it gets a null pointer or a pointer to null, and clears the handle on success. A normal engine call made before initialisation still fails through `env.require()`.